Every SBOM reader copies each text it keeps (names, versions, IDs, locators, checksums, relationship endpoints, creation info) into the model's arena, even when the caller already owns the whole document and could keep it alive for as long as the model lives. For large SBOMs this roughly doubles the memory spent on text and adds copying time. When the caller hands over ownership of the document, readers should be able to keep views into it instead of copying. When it does not, they should copy exactly as they do today. Parsed results must not change either way.

Today the SPDX tag-value parser, through spdxTagParser::apply and packageField, stores every free-form value with a.Copy(v). That covers document-level fields, package fields, the hash value of PackageChecksum, the locator of ExternalRef, and the two endpoints of Relationship. Values likely to repeat, such as supplier, originator, license expressions, copyright, checksum algorithm and relationship type, go through a.Intern. The arena comes from newArena(doc.size()), sized only from the document length. It knows nothing about whether the document itself will outlive the model, so copying is the only choice it can safely make.

The cost falls on callers who read a file into a string and hand it to us. Every kept field is already a view into that buffer, or, for tag-value, a view into the line or into scratch when a value spans lines. We duplicate all of it. What I want is for the arena to optionally hold a shared owner of the document. A new call, Keep, then returns v unchanged when v lies entirely inside that owned document and copies it otherwise. The header gets a docOwner alias, a shared_ptr to a const string that is null when nothing is handed over. newArena takes it, and each parse entry point (parseCycloneDX, parseCycloneDXXML, parseSPDX, parseSPDXTagValue) threads it through. Here parseSPDXTagValue gains the owner parameter and passes it to newArena, and every Copy becomes Keep. The Intern calls stay as they are, because interning is about deduplication, not lifetime. The JSON SPDX and CycloneDX visitors get the same treatment, and their comments change to say v lives only as long as the call unless it lies in the held document.

I prefer this to a flag on each parser saying "views are fine", because the parsers cannot know where a given view points. A JSON string containing escapes is decoded into a temporary buffer. A tag-value text block may be joined in scratch. Deciding per value by address range inside Keep gets both cases right with no knowledge at the call site. The other option is to make the caller promise the whole input outlives the model. That would break exactly those decoded or joined values.

Edge cases need care. When the owner is null, Keep must always copy, so today's behaviour is preserved. An empty view has to be handled without depending on its data pointer. A view that starts inside the document but runs past its end must copy. The range check should compare against the owner's data and size, not against the doc view the parser received. The SPDX envelope path unwraps to a substring, and that substring still lies inside the owned string, so views into it remain valid. normalizePackageType still takes the arena and probably needs no change, but it is worth a look to see whether it copies anything itself.

Beyond the parsers, whatever calls these entry points (detect dispatch, public load functions) has to build or forward the owner. Callers that only have a borrowed string_view pass null. That code still needs checking to confirm nothing ends up holding a view into a buffer it doesn't own.

Tests should parse the same document twice, once with an owner and once with null, and assert that the resulting SBOMs are field-for-field equal. With an owner, a plain field like PackageName should point inside the owned string. A value that has to be rebuilt, such as a JSON string with an escape or a multi-line tag-value text, should point outside it. A further test can drop every external reference to the input except the owner and confirm the fields stay readable.